When a miscellaneous check is edited and saved, Save rewrites the row it loaded even if another copy of the program has since deleted, renumbered or replaced that check. It also goes ahead when the check's stored values could not be read. The result is that a different check, or blanks and today's date, overwrite data. Save should write only to the check that was actually loaded. A check that cannot be read whole should not be edited at all.

Right now the dialog keeps only m_editRowId, the row GetEditData loaded, and Save in edit mode rewrites that row. SQLite can hand a deleted check's row number to a newly inserted check. A renumbered check, or one given a new CheckID, is also a different check sitting in the same row. So the row number alone cannot prove the row still holds what was loaded. I'll also keep the stored CheckID and CheckNo as QVariants, exactly as read, so that Save can require all three to still match. A payee changed elsewhere should still save. When the check no longer matches, the user gets an error saying it was changed or deleted elsewhere and nothing was saved.

For unreadable values, GetEditData currently fills boxes as it converts them. I'll read and convert every value first. Then a failed conversion leaves m_editRowId unset. showEvent can then set m_notEditable, disable BtnSave and close the dialog. Tests should cover deleted, reused-row, renumbered, re-ID'd and payee-changed cases, plus bad category, amount and date values.